When the tunnel service's pipe name is held by some other process that reads requests and never replies, we currently treat the holder as if it were our service. Every command waits out the whole reply limit and then fails. Nothing tells us whether the silence came from a foreign holder or from a hello that never went out. The startup logic needs to greet whatever holds the pipe and learn how that hello went: answered, dropped by the service, unanswered on an open connection, or never sent. Only a real non-answer should mark the holder as foreign.

Today a PendingRequest ends as Answered, Dropped, TimedOut or ClientGone, and expire() always reports TimedOut. That single outcome hides two different cases. In one, the request was written on a connection that stayed open and the holder said nothing. In the other, the pipe could not be opened or stayed busy, so the request was never written. Only the first tells us that something other than our service holds the name. The second just means nobody is there yet, and treating it as a foreign holder would stop us from starting our own service. So expire() has to split on written_ under the mutex: TimedOut if the request was written, and a new Unsent if it was not. It still finishes once and calls done outside the lock, the way finish() does.

In this file, request_async builds the PendingRequest, pushes it to the queue, refuses it on Closed and otherwise hands it to the watcher. A hello needs the same path but a different completion: just a verdict, no TunnelReply. Rather than copy that body, I move it into a file-local send() that takes the Shared, the request, the start time and a raw PendingRequest::Done. request_async then only wraps its handler through reply_of. For ordinary commands I keep reply_of's behaviour the same by mapping Unsent next to TimedOut. Both still return the down reason or the timed-out text, so callers see no difference. The split only matters to the one caller that asks.

greet() sends a protocol::request::Hello through send() and maps each outcome to a Greeting. Answered maps to Answered, Dropped to Dropped, TimedOut to Unanswered, Unsent to Unsent, and ClientGone falls through to ClientGone. Dropped is kept apart on purpose: the service closes a client it has no room for, and that is not evidence of a stranger. The header enum and its comment should state that only Unanswered points to a foreign holder, and it needs <functional> for the callback. The startup code, probably run_tunneld_service, is what will consume this. It still needs a look so that it reports the holder as unused, keeps greeting it at every look, and starts our binary once the holder has left. Its options appear to have been renamed to restart_first and restart_max.

A client test should pin down each mapping against a fake service with a short reply_wait. A listening service that answers gives Answered. One that stays silent gives Unanswered. One whose script closes the client gives Dropped. No listener gives Unsent. Each case should wait on a promise with a bound, so a hang fails rather than blocks.